The X11 capture test that clicks the camera button twice during the countdown is timing-dependent. It waits only a fixed 2 seconds for the countdown to start and to appear on screen. It then assumes the real countdown is still running for a one-second hold after the second click. On a slow or busy machine, the countdown can finish before the second click lands, or the hold can pass before that click is even handled. Either way the test fails or proves nothing. The test should check the same behaviour reliably, however long the clicks take.

Today the test starts the real program with default services, so the capture countdown ticks on its real timer. After the first click it waits up to 2000 ms for `countdownController()` to become non-null and up to 2000 ms for the dark disc to turn the root pixel at (900, 540) dark. It then records the running controller, clicks again, and uses `holdsFor` for 1000 ms to check that the controller is unchanged and no save panel was shown. Finally it waits up to 8000 ms for the JPEG to appear.

The weak point is that the countdown runs in real time alongside synthetic X input. If the second click is delivered late, the countdown may already have finished and started the grab. If the click is handled after the one-second hold ends, the hold proves nothing about it. The test never checks that the second click actually reached the button. The fixed 2000 ms and 500 ms timeouts are also tight guesses.

My approach is to take the clock away from the countdown. `RealProgram` probably accepts a setup callback for `AppServices`, so I set `captureCountdownTickSeconds` to 3600. The countdown then stays running for as long as the test needs, and the test advances it by calling `tick()` on the controller `kTicksToComplete` times. This needs `running` to be non-const, and `CountdownOverlayController` must expose `tick()`, `isTimerRunning()` and `kTicksToComplete` publicly. I still need to look at whether they are public now. Shortening the tick would not help, because that only moves the race. Polling harder does not fix it either.

To know the second click was handled rather than hoping it was, I connect to `clicked` on `program.toolbarView()->captureButton()` and count clicks. I wait until the count is 2, then call `settle()` so any queued reaction runs. Only then do I assert that the same controller is current, that its timer is still running, and that no panel has shown. This replaces the timed hold with checks on the actual state. The `QThread` include is not used here and can go, and `QAbstractButton` is needed for the signal. I take the coordinator once and reuse it for the countdown checks, though the last check still asks the delegate for it.

For edge cases, the first click could be dropped, so I connect the counter before it and the count of 2 covers both clicks. The second click must not restart or replace the countdown, and the pointer equality catches that. The dark-disc check still matters, because the overlay has to paint even with the long tick. The default timeouts of `waitUntil` should replace the 2000 ms and 500 ms guesses. I keep the 8000 ms wait for the file, because the grab and JPEG encoding still take real time.

The test should pin down three things. A second camera click during a countdown reaches the button but neither starts a new countdown nor stops the running one, and no save panel opens early. Once the countdown finishes, the JPEG contains the window and the stroke but not the countdown or the toolbar. After the grab, the toolbar is visible again and the coordinator has no countdown controller. I also reword the comment about the toolbar's return, since the test no longer measures how long it was gone.